The test that many loud notes stay within the output limit sends each of its 32 note-ons as a separate MIDI event. The chord is therefore not delivered to the plugin as one block, the way a host would deliver it. The test also checks only the peak magnitude. I want the chord delivered together in one MIDI block. I also want the test to confirm that the left channel is held at the limit in both the positive and the negative direction.

Right now ManyLoudNotesStayWithinTheOutputLimit loops over notes 36 to 67 and calls sendMidi once per note, with the sample offset equal to note minus 36. That is probably a different delivery path from what a real host does, which hands the plugin one event list for the block. A loud chord is exactly the case where batched delivery matters. I'll build the 32 note-on events into a MidiBlock with the same offsets, status 0x90 and velocity 127, and send them to the host with a single sendTo call. I'm using the existing MidiBlock helper rather than extending sendMidi, because the helper already expresses "one block of events". I still need to check that MidiBlock accepts that many events and keeps the offsets in order.

The current assertions compare peak(left) and peak(right) to kOutputLimit. A peak of the absolute value could pass even if only one polarity reaches the limit, for example if the negative side were clipped asymmetrically or not clipped at all. So I'll also assert that the minimum sample of left equals -kOutputLimit and the maximum equals kOutputLimit, using std::min_element and std::max_element. That needs the algorithm header. The finiteness checks and the render call stay as they are.